A backup restore accepts any printable setup.txt, even one whose values the program's own reader would cut, skip or change. A restored unit can then silently run with settings other than those in the file. A restore should take setup.txt only in the exact form the program writes it, and should name the offending line. Separately, the unit's web certificate should be readable by its owner only, like its key. This applies both when a restore writes it and when the unit generates it.

Today the restore list pairs setup.txt with CheckSettingsText alone, which only checks that the text is printable settings text. The setup reader is lenient. It cuts long text values to their field and keeps defaults for garbage. Some numbers are narrowed or scaled, such as TUNEenabled as a signed byte, OffsetPlot in steps of 10, and SWRescAutoTune and MaxTemperature through a float. So a file can pass the check and still read back as something else. I am adding a strict CheckSetupText next to the reader, so it can use kKeys and the working-value helpers. Here I wrap it with CheckSettingsText in a small checkSetup, the same way checkRemote and checkRig combine their checks. I'm not tightening the reader, because the strict check only matters for restore.

The strict check walks the keys in order and fails at the right line number for several cases. These are a wrong or missing key, one line too many, a last line with no line feed, a carriage return, a line over the 98-byte limit of the reader's buffer, a number not written in canonical form, and a value that would not round-trip. The test should pin each of these to its line. For the certificate, I set secret to true for web-cert.pem so a restore writes it with mode 0600. UnitIdentity needs to queue the certificate at 0600 instead of 0644. The comment on the secret field should also mention certificates. A web backup test should stat both PEM files and expect mode 0600.